The sample work files bundled with the program store calculated results, and those results can go out of date after an engine change. When that happens, a sample opens showing numbers the program no longer produces. The waterflood sample is one case: as opened it mixes to calcite 4.99 at 0 % injection, but 4.65 once its waters are calculated again. Nothing catches this today. I want a check that each bundled sample, as opened, shows the same mix results it shows after its waters are recalculated. When a sample has drifted, the check should tell the maintainer to regenerate the samples with tools/remake_samples.sh.

This test file already opens the legacy bundled samples and compares how they mix, for example V123.KRV and V529.KRV against an older layout. No test asks whether the results stored in a sample are still what the current engine computes. When the calculation changes, the samples go stale without any failure. A user then opens a sample and sees a mix page that disagrees with what the same waters give once recalculated. That is how calcite 4.99 turned into 4.65 for the waterflood.

I want a test in the LegacySamplesRun fixture that visits every .krv file under data/samples and data/samples/legacy. It matches the extension case-insensitively and sorts the list. It asserts there are exactly four files, so that adding or losing a sample is noticed rather than silently skipped. For each file it runs the scripted program twice. The first run opens the file, shows the mix (menu 1042), and dumps the DisplayCycledWater and DisplayCycledValues pages. The second run does the same, but first forces a recalculation of every water.

The obvious way to force that recalculation is to change a unit that no result depends on, then undo the change. In dialog 29, that means scrolling control 473 down one, pressing OK and choosing menu 1065, then scrolling it back up and doing the same again. This leaves the analyses as they were but recalculates every water. I prefer this to adding a "recalculate" command only for the test, because it exercises the path a user would take. It also needs nothing new in the program. Both runs end by answering no to the prompts about modified data and about leaving data, so no file is written.

The first three lines of each page hold dates and a sample number that differ between runs, so I compare only the lines after them. I also assert that the stored pages contain "Calcite". That keeps an empty or failed page from passing as "no difference". When the pages differ, the test should not dump both full pages. It should report only the differing lines as stored/now pairs, padding the shorter page with blanks. The failure message names the file and tells the maintainer to run tools/remake_samples.sh BUILD_DIR. That script opens each sample, recalculates it and saves it, and the older-version files follow from the waterflood.

Other parts of the project are changing at the same time. The acidity value is now converted into the reporting basis before it is displayed, and the carbonate results pass no longer computes acidity as CaCO3. Changes like these are exactly what make stored sample results stale. So the samples themselves probably need regenerating alongside this test, or the test will fail on the waterflood. That regeneration still needs a look once the engine changes are in.